The Edit menu's entry that fits the selected text to the cover is often wrong. After I insert or paste a text, it is selected, but the entry stays greyed out until I move the mouse over the canvas. After I click beside a text to deselect it, the entry can still look available. The same goes for Copy. A text too small to hit at the current zoom can't be fitted from the menu at all. The Edit menu should always match what is selected when it opens, including when it is opened and used only from the keyboard.

Today the Edit menu entries for the focused object are set only in enableForFocus, which runs after a mouse move. That function does several jobs. It enables cmdEditText, turns the sharpen, soften and effects buttons and their menu entries on or off, enables the rotate buttons, and resets the pointer when nothing is focused. Along the way it sets mnuEditText, mnuConvertTextToPicture, mnuCopy, and mnuStretchText, which is on only for a text whose rotationClass of mDblAngle is above zero. Inserting or pasting a text selects it without any mouse move, so these entries keep the state from the last time the mouse crossed the canvas. The entries are stale, not wrong in their rules.

Running enableForFocus from every insert and paste path would need each such path found, and it would still miss the too-small text the mouse never hits. It would also reset the pointer and buttons at moments that have nothing to do with the menu. I'd rather refresh just when it matters: when the Edit menu opens. So I move the Edit-entry logic into its own function, enableEditEntriesForFocus. enableForFocus keeps its other work and calls the new function, and mnuEdit_Click calls it first, before the Undo text is built. While I'm there, mnuCopy becomes simply "something is focused", and the rotate buttons use o != nullptr; that is the same as the old text-or-picture test. I wrap the call in mnuEdit_Click in a catch-all so that a failure to read the focus never stops the menu from opening. The worst case is then stale entries, as before.

The cases I care about are all about the entry's state, not the rules behind it. After a click beside a text, nothing is focused and the entry must be off. A freshly inserted horizontal text must be offered and fill the cover's width. A text turned to 90 degrees must be offered and fill the height. A 45-degree slant and a picture must not be offered, and their size must stay unchanged.

The test has to reproduce the real flow. The mouse is moved over the canvas before each selection and never after it, so no move can do the refresh. The menu is opened with Alt+E and walked with Down, and I assert that a disabled entry is passed over. Return or Escape then closes it. The cover size comes from the canvas image times gDblZoomFactor. I allow one pixel of tolerance for width, and a larger tolerance for height because vertical fitting moves in proportional steps.